In the Rician noise-level test for a textured scan, the line computing the Gaussian and Rician ratios packs two declarations onto one overlong line. It should be split for readability, without changing what the test checks. This matches the small formatting tidy-ups going on elsewhere.

Right now `g` and `r` are declared together in a single `const double` statement. `g` is `ratio(level(gaussian), sigma)` and `r` is `ratio(level(rician, zarvo::Noise::rician), sigma)`. The line runs well past the width the rest of the file keeps, and two declarations in one statement are easy to misread. I give each its own `const double` line. The arguments stay the same and the evaluation is the same, so the `EXPECT_LT` comparing `std::fabs(r - 1.0)` with `std::fabs(g - 1.0) + 0.05` and its message are untouched.

I could break the single statement after the comma instead, but separate declarations read more clearly and are easier to diff later. Nothing else in the test depends on this. The seeds 34 and 35 and the inner-mask part that follows stay as they are. No new test is needed. The existing assertion should pass exactly as before, because behaviour does not change.